Restoring a backup file written by the old Windows system fails on a UTF-8 database server. The files are in the Windows-1252 code page, so accented letters and the euro sign are refused. When the server refuses a record, the log gives only a count and never the record or the server's reason. A failed backup also leaves the user on whatever utilities page they were on, so the explanation goes unseen. Restores should accept both Windows and UTF-8 lines, name each refused record with the server's reason, and bring the log forward after a failed backup.

Today `FillBatch` reads each line, drops the trailing carriage return and hands the raw bytes to `SplitTabs`, both for the column line and for every record. Nothing converts them, so a cp1252 é or 0x80 reaches a UTF-8 server as invalid text. `RunBatch` returns only `RecordsNotWritten()` from the worker. Whatever message the database gave is lost, and the log can only report how many records did not go in.

For the text, I convert per line and only when the line is not already valid UTF-8. A file can hold both: one line from the old system and one edited later, as in the test where "naïve" is already UTF-8 next to a cp1252 "résum€". Converting the whole file blindly would mangle the UTF-8 line twice over. Checking each line with `IsUtf8` and falling back to `Windows1252ToUtf8` is the simplest rule that leaves good lines untouched. The column line goes through the same path.

For refusals, `RunBatch` should also return the worker's `ErrorText()`, and the refused rows need to map back to file record numbers. Rows that fail locally are cancelled and skipped, so the batch row index is not the record number. I keep a `posted` vector of record numbers as each `Post()` succeeds, then walk `dataset.Refusals()` and look up each row there. Duplicates stay out of the per-record messages because they have their own "Duplicate records not restored" line. A refusal whose row index is past the end of `posted` is skipped rather than trusted.

On the backup side, `btnBackupClick` switches `pagUtils` to the log page whenever `memLog` has lines after the run. I update the existing failure test to go through the button: check the table, click, and expect that `LastCommandComplete()` is false, that the page is `Log`, and that the last good file is still there.

The new restore test runs as a table of cases. The first case is the mixed Windows/UTF-8 file: it should produce no messages, `RestoreTable` should return true, and the rows should come back as proper UTF-8. The second has a duplicate key and a code longer than the column probably allows. The wording of the server's reason probably differs between backends, so the message for record 3 is matched by its prefix "codes, Record #3: " and must carry something after it. The duplicate count and the "Records not restored: 1. Please check error log!" lines are matched exactly. Only "a|x|" should remain in the table.